Centerline tracing draws every stroke as an open path, and the smooth mode rounds everything the same way. A stroke that forms a loop, like the outline of an "O", comes out as an open curve whose start and end meet at a visible kink and never close. A stroke with a real corner, like an "L", gets that corner rounded off, and the curve swings out past it. I want loops written as closed paths that are smooth all the way round, including at their seam. I want genuine sharp corners kept sharp, while gently curving strokes stay smooth.

Today `chains_to_path_data` turns each raster chain into user points and simplifies them with `simplify_polyline_rdp`. It then writes either straight segments or the smooth form. `smooth_polyline_to_path_data` builds each cubic from the neighbouring points. At the two ends it clamps the missing neighbour to the end point itself. `polyline_to_path_data` writes every point, and neither writer ever emits "Z". A chain whose first cell equals its last is therefore drawn as an open curve with a clamped tangent at both ends, which leaves a kink where it should join up. At an interior corner the tangent is averaged across the corner, so both pieces bulge outward.

For loops, I treat a chain as closed when it has at least 4 cells and its front equals its back. The straight writer then skips the repeated last point and appends " Z". The smooth writer takes its neighbours around the loop: before index 0 it uses p[n-2], and after the last point it uses p[1]. A closed loop that simplifies to 3 or fewer points is only a degenerate back-and-forth, so it goes to the straight writer.

For corners, the smooth writer takes an optional per-point flag. At a flagged point it uses the point itself as the neighbour, which makes the tangent run along the adjacent segment, so the pieces on both sides meet at an angle. The hard part is choosing those flags. The angle between kept points is the obvious test, but it misleads. On a circle kept every 30 degrees, each kept point turns 30 degrees, yet the shape is a smooth curve. And when simplification keeps points one step to either side of a true corner, neither of them shows the whole turn. So I judge on the raw points instead. From each kept point's raw index, I walk along the chain until the path length reaches a fixed reach in each direction. I flag the point if the direction turns by more than 45 degrees there, meaning |cross| > dot. The reach is max(tolerance, 3 / fit.scale), so it covers a few cells at least. This needs the kept indices, not just the kept points, so I split the RDP core into an index-returning helper and keep `simplify_polyline_rdp` as a wrapper around it.

Several edge cases need handling. The ends of an open chain are never corners. On a closed chain the walk wraps around, treating the last raw point as the first, and gives up after one round. The closed chain's last kept point copies the flag of its first, since they are the same place. A zero-length leg counts as no turn. On an open chain the walk stops at the chain's end.

The writer signatures grow a `closed` parameter and a corner vector, and `sharp_turns` becomes public for testing. The header needs updating to match, probably with defaults, so that existing two-argument calls keep working. Callers elsewhere also need a look.

The tests should pin down several cases. A closed square should come out as "M0 0 L12 0 L12 12 L0 12 Z". Smoothing that square should wrap around its start. A square with every point flagged as a corner should run straight on every piece. A single corner in an open curve should leave an angle there. For `sharp_turns`, an L-shape should be flagged at its corner, including when the kept points sit one step off it, but not when the reach is tiny. A finely sampled circle should get no flags, and a closed square should get a flag at its start. `chains_to_path_data` should be tested with a gentle chain and a small ring.